The three-sweep flight test checks the gate dump ("BINOUT") by reading the whole file into memory and splitting it into lines: 719 rays at 207 lines each. That makes the test slow and memory-heavy for little gain. It only needs to confirm the number of ray blocks and the first and last block headers. The assertions should stay just as strict on size and content without loading every line. Writing the dump's gate fields should also cost less.

Today the test calls read_text on the dump, splits it with lines_of, checks that the line count divides by 207 and gives 719, then compares dump[0], dump[1] and dump[207 * 718]. Every line becomes its own string just to look at three of them. Each ray's block has a fixed byte length. The count line is 29 characters plus its newline (30). The label " BIN IN leg_gridder_p3" is 22 plus a newline (23). Then come 204 lines of ten F8.1 fields (81 bytes each) and a closing line of eight fields (65). So I can check fs::file_size against 719 times that block size, which is at least as strict as the line count. I then open the file in binary mode with an ifstream, read the first 53 bytes for the first header and label, and seek to 718 blocks in to read the last count line, expecting 238 rays. That needs fstream included. Binary mode matters so the byte offsets match what was written.

On the writing side, append_gates_10f8_1 special-cases kVelocityFill as a fixed "  -888.8". I would rather reuse the last formatted field whenever a value's bit pattern repeats. Comparing bits keeps -0.0 and 0.0 apart, which an equality test would merge. A gate-dump test with repeated values should pin this field-for-field against edit_F, including the line break after the tenth field.